Renaming files from their tags goes wrong in two cases. When a mask starts with "\" to name an absolute folder, or with a "..\" run, the symbol table and case mode rewrite those folder names: a real folder's "_" or ".." gets spoiled. Separately, when every tag the mask uses is empty, the rename produces a name like " - .mp3" instead of being refused. The user's own path should stay exactly as typed, and empty results should be refused with a clear reason.

Today expandMaskChecked copies the whole mask into `name`, replaces the tokens, adds ".mp3", then runs ApplySymbolTable and ConvertCase over everything. That means a leading "..\" run, or the folders of an absolute mask, pass through the table as well. The table turns "..\" into "." and rewrites characters inside real folder names, and the case mode changes them too. My plan is to split the mask first. A new fixedFolderLength gives the length of the part that belongs to the user's path. That is the "..\" run (leadingUpLevels times kUpLevel's size). For a mask beginning with "\", it is everything up to and including the last "\" before the first "<". The rest goes through the table and case mode, and the fixed part is put back in front afterwards. The staysInAllowedFolders check still runs on the joined name with leadingUpLevels(mask), so the ".." handling there is unchanged.

I also add NameRefusal::NoValues. After expansion I check whether the last file part, without its extension, holds no letters, digits or non-ASCII bytes. If so, every field was empty and the name is refused. This check runs before the fixed folders go back in, so they cannot hide an empty name. Tests should pin down three things. An absolute mask with "_" in a folder must keep that folder name as typed. A "..\" prefix must survive. A mask whose tag fields are all empty must come back as NoValues. The header comment for the expansion function needs updating to describe the absolute form.